The settings page in the overlay has no place to see or change which server the app talks to. Today the address can only be changed under the login form. The settings page should show the current server and let the user switch it there, with the same effect as the login form.

OverlayPanel loads RootView.qml with a set of initial properties taken from AppServices: the backend client, auth, context, classifier, controller and shortcuts. The app now has a BackendConnection object that holds the chosen address and its health, and AppServices carries it in a new `connection` field. But the panel never hands it to QML, so the settings view cannot show a server section. I want the root view to get the object the same way it gets the controller. That means one more `connection` entry in the properties map and an include of BackendConnection.h so the pointer converts into a QVariant. I pass the pointer straight through with no cast, as is done for the controller.

The view must still work when `connection` is null, because the settings test first loads the page without it. The server section should appear only once the property is set. The test should pin this down. With no connection set, the server address field is hidden. After a connection is set, the field shows its URL. A change made through the change and use links should normalise the address, dropping the trailing slash, and should store it under BackendConnection's setting key.